Writing an archive through QvaWriter is slower than it should be when it holds many small entries. Today every piece of entry data goes to the file with its own write call, so an archive of thousands of tiny entries costs thousands of system calls. I want QvaWriter::write to produce exactly the same file as before, with the same entry order and offsets, but with far fewer writes. Streaming users of QvaStreamWriter should see no change in behaviour. A failed write should still surface as an error from write().

Right now QvaStreamWriter::write_all hands each span straight to write_fully on fd_ and then advances position_. Whatever write_entry and finish emit, each call becomes at least one system call, and when QvaWriter::write loops over entries_ for an archive of many small entries, that cost is paid per entry. The bytes themselves are fine; it is only the number of writes that hurts.

I will add a buffer to the stream writer that is off by default and that QvaWriter switches on. With coalesce_ set, any piece smaller than 1 MiB (1 << 20) is appended to pending_. If appending it would push pending_ past that size, pending_ is flushed first. A piece at or above the threshold flushes pending_ and then goes out directly, so the bytes stay in order and large entries are not copied. position_ still advances for every piece, buffered or not, so offsets recorded in the index do not change. I keep this off for plain QvaStreamWriter users, because deferring writes there means an error can show up on a later call than the one that caused it. QvaWriter::write only reports its first error anyway, so the delay does not matter for it. I could concatenate data inside QvaWriter instead, but write_entry does the compression and the bookkeeping, so buffering below it is simpler. To let QvaWriter set the flag directly I will make it a friend class.

The ordering in finish() matters. Buffered bytes must reach the file before the header is written, so I flush pending_ right after the index bytes go through write_all. Elsewhere it probably writes the header at a fixed offset, and that needs a look. flush_pending clears pending_ even when the write fails, so a later flush cannot repeat the same bytes. The move constructor and move assignment must carry coalesce_ and pending_, or a moved writer would lose data it has buffered.

A test should write an archive with many small entries, plus a few at or over 1 MiB mixed in, through QvaWriter. It should check that the file reads back byte-identical and that every entry's offset is still correct. It should also check that a moved stream writer keeps any buffered bytes it has not yet written.